The playlists are reachable only as a free-standing global, `player::playlists`. Tests and player code depend on that global directly, so the player's state cannot be held in one place. Every user, this dialogs test among them, should reach the playlists through the player's program state.

Today the dialogs test fixture reads and edits the playlists through the global `player::playlists`. `Lines(pl)` walks `LineCount` and `Line`, and `AddLine` appends with `Add` at `Current()`. The playlists are moving under the program object, reached as `player::Program().playlists`. Once that happens the bare global probably goes away, and this fixture would stop compiling. So I keep each call exactly as it is and change only the path: every `playlists.` becomes `Program().playlists.`, and I include "player/program.h". I could keep a reference alias to the playlists, but that would hide the move and let people keep leaning on a second name.

The same rewrite has to happen in the playlist test, the formats/tags test, the desktop bus test, and the file places code. Any other user of `player::playlists` still needs a look. Behaviour should not change at all, so the existing dialogs tests pin the result. They should pass unchanged, with the line text and the adds landing in the current playlist exactly as before.